The header comments for the bitmap routines no longer match what the code accepts and returns. Today the newdib comment names only 1-, 4- and 8-bit palettes. It says nothing of 2-, 16- or 32-bit pictures. It says less than it should about what a failed call leaves behind. getpixel does not say how 16- or 32-bit pixels read. Callers need an accurate contract so they do not guess or test fields that may hold stale values.

The header comments describe newdib as if the only pictures were 1-bit (black 0, white 1) or 4- and 8-bit (grey ramp). On failure they promise only that poi and poih are empty and nothing is held, and they name PIXBANK_MAX_BLOCK as the limit. I want the comment to list every depth newdib takes: 1, 2, 4, 8, 16, 24 and 32. It should note that the readers deliver only 1, 4, 8 and 24, so nobody thinks OpenDib can hand back a 16-bit picture. The 2-bit case gets the grey ramp too. I should check against the implementation that the failure path really zeroes the whole record, including pmih and pmi, before stating "all zero". A caller testing any of those fields then gets a consistent answer.

I say only "the block limit" rather than the constant's name, so the comment does not go stale if the name moves. For getpixel I will state that 16-bit pixels come back as the stored little-endian value. 32-bit pixels read like 24-bit ones, with the fourth byte ignored. The setpixel comment still speaks of an index or a 24-bit colour. It needs a look for the 16- and 32-bit cases. A test worth having builds a 2-bit and a 16-bit picture, round-trips a pixel, and forces a too-large newdib to check every field is zero.